The command-line tool records each download in a history database, but no command reads that history back. A user wants to ask the tool itself which images went to which handsets, and when, without opening the database by hand. Stored image paths should still identify the image when the history is read from another folder.

Today main dispatches the ports command early, before any device is chosen. It then resolves the handset devices and, when there is just one, runs a link command for it. A history query needs no handset, no port and no engine. So it belongs beside the ports branch, ahead of the call to HandsetDevices: it takes the parsed options and the console streams and returns its exit status, with its own logic kept in a separate header. Putting it after device resolution would wrongly demand a device from a pure read of the database. I'm probably also adding a History value to CliCommand and teaching the parser about it.

The recorder now stores the image as a normalised absolute path, so rows read from elsewhere stay meaningful. If std::filesystem::absolute fails, it falls back to the path as given. The engine still reports the path as given, so the check for the image version compares against the kept original and not the row's value. Tests should run from the image's folder with a relative path, and should confirm that the version still lands in the row.